Find and a restore run do not yet get along. Starting a search while a restore is under way would hold the restore up behind the search's batches, and the user gets no word about why nothing happens. Pressing Stop in Find while a restore runs should give up only the search, but nothing guarantees that the restore is left alone. Wanted: a search does not start during a restore and Find's status says why; Find's Stop ends only the search, and the restore finishes every object. The Find tests also need to stop depending on how many event-loop passes a search takes.

The Find tests drive a search through a `Search` helper. It sets the pattern, clicks Find, then spins `QApplication::processEvents` up to 1000 times while `dialog.IsSearching()` holds, and asserts at the end that the search is over. That bound assumes each pass takes one batch. Once each batch's completion posts the request for the next, the number of passes no longer says anything about progress, and a slow worker thread could exhaust the count. I will wait on the condition itself with `EventWait::Until`, which says what the test means: wait until the search has ended.

The larger need is coverage of how Find meets a restore run. There are two cases. In the first, a restore is already running when the user asks to search. The search should not start, because its batches would queue ahead of the restore's requests, and the user should see the reason in Find's status. In the second, a search batch is in the server when a restore is chosen, and the user presses Find's Stop. That Stop belongs to the search. It must abandon the search's batch and must not cut the restore short.

To make these deterministic I act from inside modal dialogs and server requests, and post the actions to the program's thread. An `OnHome` helper does this with a queued `QMetaObject::invokeMethod` on `qApp`. For the first test, a `ModalScript` runs `OnHome` on entering the restore-objects dialog to set a pattern, click Find and capture the status text. I then check that the status equals `FindDialog::kRestoreUnderWay`, that `IsSearching()` is false, and that the count of `SearchObjects` requests has not grown. Comparing against a named constant rather than literal text keeps the test tied to whatever message the dialog settles on.

The second test needs a search long enough to have more batches, so I script 350 leaf results. I mark Admin and Printer for restore. An `OnRequest` hook catches the first search request, the one with `lastId == 0`, exactly once, using an atomic exchange. It posts the restore menu selection home and holds the request in a `RequestGate` until the worker asks to abandon it. Inside the restore-objects dialog I post a click on Find's Stop. The final restore dialog's list is read through the `kRestoreResults` list box. I expect the lines "Admin.Marrowby" and "Printer.Marrowby" and two `RestoreObject` requests. Find's status should read "Stopped: 0 objects found." The last `SearchObjects` request should still carry `lastId` 0, which shows no further batch followed the stop.

There are edge cases to watch. The hook runs on the worker thread, so the once-only guard has to be atomic. Without it, a second matching request would post a second restore. The gate only releases on `AbandonAsked`. If Stop fails to abandon the read, the test hangs rather than passing quietly, which is the right failure. Waiting on `!lines.empty()` ties the end of the test to the restore's final list, not to timing.

On the production side, this probably needs Find to check whether a restore is running before it starts, and to expose its status message as a constant. Find's Stop has to target only its own job, not whatever the server is busy with. Worker completions should also report done, stopped or dropped, so the dialog can finish its search state. Those parts still need a look as I write them.